Deleting files from the main window is awkward. The box list's context menu has no Delete entry, so a right-click on selected entries offers only selection commands, and pressing the Delete key in the file area does nothing. Users expect to right-click a selection and delete it, or simply press Delete, in either list. The existing Delete action (bound to Ctrl+D) should be offered in the box list's context menu, and the plain Delete key should trigger it while focus is anywhere in the file area.

Right now FBoxListMenu holds only a Select submenu with SelectAll1, UnselectAll1 and InvertSelection1. The Delete1 action exists in the form with Ctrl+D as its key, but it is not offered when right-clicking the box list. Also, the drive view's TDriveCommands is created with `new` and the pointer is dropped. So the deletion logic can't reach the folder-side commands, and it has no straightforward way to ask which box entries are selected. SelectionSummary gives only a summary string built from the selected indexes, not the entries.

I'll put Delete1 at the top of FBoxListMenu, followed by a separator. For the key, I won't reassign Delete1's shortcut. Ctrl+D stays as its menu key, and a separate QShortcut for QKeySequence::Delete, parented to FUi->FileArea with Qt::WidgetWithChildrenShortcut, triggers Delete1. This way the Delete key works only when focus is inside the file area, in either the box list or the drive view. It should not fire while the typed path combo's line edit has focus, because there Delete must still remove characters. That depends on CBPath lying outside FileArea, which I still need to check. I'll keep TDriveCommands in a member, FDriveCommands, and add SelectedEntries(), which wraps FBoxModel with the current view's selected indexes, handling a null selection model the same way SelectionSummary does.

The header needs both new members declared, and Delete1's handler has to decide between box entries and drive view items. I'll add that wherever the handler lives. Tests should check that the Delete key triggers Delete1 with focus in either list but not in the path edit, and that SelectedEntries is empty when no selection model exists.